The desktop tests sometimes fail on a loaded machine. The program under test ends saying it cannot open the display, and the on-screen check then reports a mismatch. The virtual X server the tests run against should keep every client connection alive until the test finishes, so these runs pass reliably, the way a real desktop session does.

Right now startXvfb launches Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It then reads the display number from the first line of stdout. Nothing stops the server from running its default behaviour, which is to reset when its last client disconnects, and a reset drops any connection that is still being set up. The first read of the accessibility tree starts the registry. The registry connects and disconnects again at about the moment the program under test is connecting. When that lines up, the server resets under the program and the program exits with a "cannot open display" error.

The cleanest fix is to start Xvfb with -noreset. A real session never resets its server either, so this is closer to the real setup. Retrying the program's launch or holding a dummy connection open would only hide the race. I'll explain the reason in the comment beside the argument list. A test should show why it failed. It should report whether the program was still running, crashed or exited with a status, and include its stderr, so that this kind of failure can be recognised later.